The fuzz smoke-test pass currently exercises only some of our input parsers: compound files, LGS, command line, conf ini and Excel CSV, among others. The Modbus, FTP listing, discovery and data-file parsers get no regular fuzz coverage in the normal test run, so crashes there go unnoticed. All four should be run by the same fuzz pass.

The test file declares a set of externally defined entry points of the form XxxFuzzOne(data, size). It lists them in kTargets, each with a name and an iteration count, and drives them through the parameterized FuzzPass test. Covering a new parser therefore means two things here. I declare its entry point next to the others, and I add a row to kTargets. A separate test or a hand-written loop would duplicate the harness for no gain. The four fuzz functions themselves have to exist and be linked into this test binary. That probably needs build-file entries, and the symbol names must match exactly.

For iteration counts, I follow the existing pattern. Cheap text parsers get 20000, as command_line and excel_csv do, so FTP listing and discovery get 20000. Modbus gets 3000 and data files 5000, because each call likely costs more. The goal is to keep the total runtime reasonable. The parameterized test should report each target by its name, so a failure points straight at the parser that crashed.